When a client dataset's refresh fails, for example because the table it reads was renamed, the dataset should keep the rows it already holds and its position. Today a later fetch can append rows from a newer, successful run of the same query onto those old rows. That silently mixes two runs. Such a fetch should fail instead.

In ClientDataSet::refresh(), the code calls source_->rerun() and then sets sourceRun_ from source_->runId() right away, before the columns are read and before the fresh fetch. If the fetch throws, which is what happens when the table the query reads has been renamed, the old rows are still held but sourceRun_ already names the new run. Later the statement can succeed again, for instance when query_->open() is called by hand. A fetch triggered by last() then passes the run check and appends rows of that run to the old rows. The fix is to update sourceRun_ only after the fetch into the fresh RowStore has finished. Until then the held rows stay tied to the earlier run, and a stale source fails as it should. A comment should record why the assignment comes late.

The test should run 10 rows and move to index 5. It then renames the table out from under the dataset and expects refresh() to throw DbError, with recordCount() still 10 and the current value "6". Next it renames the table back and reopens the query. last() should then throw DbError, and the count should stay 10.